Two code paths compute the per-step KIVO motion row: the writer that produces the .m file for the KIVO command, and the KIVO table writer in stats. Each rotates the centre of gravity by the ship attitude, subtracts it from the position, scales, converts the angles to degrees and appends the scaled step time. Each does this with its own copy of the arithmetic. The two copies can drift apart without anyone noticing, so the two outputs should come from one computation. The test files also each define their own identical line-splitting helper, and that duplication should go as well.

Today motion_file in the KIVO command writer and kivo_motions in the stats table code both build a seven-float row for each step. Each calls ROTM6T on the stored cg_position and MATVEC with the ship's RGRAV. The first three entries become (p - rc) times qnt_scale[0]. The next three are the angles times a degrees-per-radian constant: DEG_PER_RAD in one copy and KIVO_DEG_PER_RAD in the other. The last is step_time times time_scale. Apart from that constant, only the output format differs: 7d14.6 in one writer, and 7e14.6 or unformatted in the other. motion_file also takes a name parameter that it never uses.

I plan to lift the row computation out of the anonymous namespace in the stats code into a public KivoMotionRow that takes the record, the step index and the CG offset, and to declare it in stats/tables.hpp. kivo_motions then calls it and keeps its own formatting. The command writer includes that header, calls the same function, and no longer needs the rotations and vecmat includes. I am dropping the unused name argument from motion_file as well. Merging both writers into one is not the right move, because their headers, formats and unformatted option differ. Only the per-row numbers are truly shared. One thing to check is whether DEG_PER_RAD and KIVO_DEG_PER_RAD have the same value. If they differ, the command output will shift slightly once it goes through the shared function.

On the test side, the command and table tests each carry an identical lines() helper that splits on newlines and drops any trailing text after the last newline. I'll replace both with a shared text_lines, which probably lives in a common test-support header that still needs a look. The existing assertions already pin the behaviour: 14 lines in the .m file, a last field within 1e-5 of step 12's time, and 32 table lines.